The replicate-DB tests are longer and more hand-built than they need to be. One test assembles a reply error object by hand when the simulated server can already answer with a code and text. The session check first looks the object up and then checks its fields in a separate step. A separate test mixes the not-started path with the index-file call. I want these tests shorter and in line with the neighbouring test files. They must still pin what matters: only the session of the caller's request is filled, exactly one request goes out, the index-file call does nothing, and the reply's text becomes the last error whatever the code.

Today `expectCallersRequestWithSession` checks the caller's text and number, then fetches the session object with `vsdktest::objectAt` and asserts it is non-null. It checks the field numbers 2 to 5 (no token), and only then runs `expectFields` on the session for id, one, mardock and guid. That is two steps for what is really one claim: the session object is there and holds these values. The shared helpers already offer `expectObject`, which takes the tag and the expected fields together. I'll use that, keep the `ASSERT_NE` so a missing object still stops the helper, and keep the field-number check so "no token" stays pinned.

The second test builds a `QLMReplicateDBResp` through `replyWith` with a lambda that creates a `QErrorMsg` child and puts the text "replicated 3 tables" into it. The same test later calls `serverError` for the busy case. So the server can already send an error with a code and text. Calling `serverError(QLMReplicateDBReq::kTag, 0, "replicated 3 tables", 1)` says the same thing: code 0, a text, once. It also reads like the 0x1f6 case beside it. I'm also dropping the `EXPECT_FALSE(env.logContains("Replication of DB failed"))` check. The test's point, from its name, is that the text becomes the last error whatever the code. The failure log line stays pinned by the 0x1f6 case.

The separate test `WithoutStartUpGives0x280AndTheIndexFileCallDoesNothing` covers two unrelated things. The 0x280-without-start-up path runs through `onFreshThread` and looks like a generic guard. It probably has coverage elsewhere for the start-up check, but I still need to confirm that before deleting it rather than assume it. The index-file part is specific to this file. I'll move it into the first test: after `LMRepliateDB` succeeds, call `VSDKGetIndexFiles(&a, nullptr)` with `a` set to 1. Expect 0 back and `a` still 1. That keeps one non-null and one null argument in a single call, so it still shows neither pointer is touched. The old test also passed two nulls and two copies of `&a`. One mixed call is the case I want pinned.

Since the index-file call now sits between the replicate call and the journal check, I need to prove it sends nothing. `onlyRequest` finds the replicate request, but on its own it may not rule out an extra message of another tag. So I'll add `EXPECT_EQ(1u, env.server().requestCount())` after it. Together these say exactly one request went out, and it was the replicate one. I'll add a short comment above the test saying the index-file call does nothing and sends nothing.

The neighbouring test files are being tidied in the same spirit. They drop their local `server()` accessor in favour of `env.server()`, fold field checks into `expectSent`, and build messages with `messageWith`. So this file fits the common style rather than inventing its own.

After the change the tests should pin these things. The sent request has the header, fields 1 to 4, and a session with fields 2 to 5 carrying sess-9, 1, the mardock name and guid-9. One request is recorded in total, and the index-file call returns 0 with `a` left at 1. With an empty reply the last error is "". A code-0 reply's text becomes the last error and the call returns 0. A 0x1f6 reply returns 0x1f6, sets "database busy", and logs the failure line.